The data table that merges channels into paged rows can only take samples by copying them out of a flat array of (time, value) pairs. For large channels that means a full copy of every sample each time the table is filled, even though the graph already holds those samples. I want the table to be able to read a channel's samples where they already lie, without copying. I also want several threads to be able to run the table's queries at once, as long as nothing changes the table meanwhile.

Today each Channel owns a std::vector of its own Sample struct, and AddCh fills it by copying pairs out of the caller's double array. DistinctTimes, BuildPeriods and the row queries then walk those vectors directly. The only way to get a graph channel into the table is to flatten it into doubles first and have the table copy it again. That is where the cost comes from.

I'll make the channel's storage a vngGraph::ChSampleRange and alias Sample to vngGraph::ChSample, so both kinds of channel look the same. A second AddCh overload takes a range and only stores the view. The existing pointer overload still copies, but it copies into a private OwnedSamples, which is a ChSampleSource kept alive by a shared_ptr. I could have kept two storage paths instead, but then every walk over the samples would branch on the kind of channel. A static Held helper hands back the raw pointer when the table owns the samples. With it, a sequential cursor reads in place where it can and otherwise reads in batches of ChSampleRange::BatchSize through ReadSamples. Binary searches go through a time-at-index accessor.

Edge cases: an empty view returns -3, and a null name returns -1. The -2 for no data does not apply to a view. A view's source must outlive the table and must not change, and the header comment has to say so. The ascending check must also treat NaN times as breaking the order, as before. Tests should fill the same channels once by copy and once by view and expect identical pages. They should also check the new AddCh error codes and the behaviour with out-of-order or NaN times. For the concurrency promise, the queries must keep no mutable state.